Saving the kept hosts to a plain text file and reading them back from a list of hosts or URLs is no longer wanted here. That import/export behaviour is going away, so the tests for this part of the code should stop covering it. The rest of the host-marking and row-copy behaviour must keep working and stay tested.

Today the KeepListFile test exercises two helpers. HostListFile writes hosts one per line and converts a GBK-encoded host to UTF-8. ReadHostList does more. It strips a UTF-8 BOM, skips "#" comment lines, handles CRLF and surrounding spaces, and lowercases hosts. It pulls the host out of a URL with a port and path, accepts a "domain:" prefix and skips blank lines. It counts two unreadable entries, the bare "http://" and the host containing a space, and it accepts both UTF-8 and raw GBK input. With the keep-list file feature going away, this test has nothing left to check, and it stops compiling once those helpers are deleted.

So I delete the whole test rather than trimming it. Keeping half of it would still pin behaviour we no longer ship. The neighbouring tests, such as the HostMarksTest disavow case and RowCopy, stay as they are. I still need to search the project for other callers of HostListFile, ReadHostList and the HostList type, such as menu actions or dialogs, and remove or adjust them. I also need to check whether the Gbk/GbkToUtf8 test helpers are still used elsewhere.